Several tests call POSIX setenv/unsetenv directly to tune VELMORA_HISTORY_STEPS and VELMORA_LOCK_WAIT_MS. Windows lacks those calls, so the test suite does not build there. The tests should set and clear environment variables in a way that works on both POSIX and Windows.

The history, window-history and CLI tests call ::setenv(name, value, 1) and ::unsetenv(name) to shorten the lock wait or cap the number of history steps. On Windows neither function exists, which blocks building the tests there. This is part of a broader Windows port; other spots such as localtime_r and EDQUOT get the same treatment. I'll add a pair of helpers in the testing namespace, next to TempDir, declared in its header. On POSIX they forward to setenv with overwrite set and to unsetenv. On Windows both use _putenv_s, since setting an empty value removes the variable. That gives the tests one call site rather than an #ifdef in every test.

The catch is that on Windows "unset" and "set to empty" are the same thing. That is fine for these variables. I include <cstdlib> for the declarations. Every test that now calls setenv or unsetenv directly has to switch over to the helpers. The existing tests already pin down the behaviour: the step count and the lock timeout only take effect if the variable is really set, and later tests only get the defaults back if it is really cleared.